Start-up takes a noticeable while, and we can't tell where that time goes. We want the start-up time split by kind of work, such as GUI setup, shader compilation, model loading, image loading, plane generation, height maps and trace maps. That would show which part is worth speeding up.

Today the Application constructor runs setupGui, compiles the shaders with programs.emplace(), and builds the Scene, all in one go with no timing. Scene creates its four sub-scenes as plain members, only SnowScene through a default member initialiser. Each sub-scene mixes different kinds of work in its constructor and initialiser list. Models are loaded as members, then textures are loaded in the body. TerrainScene makes the plane, the height maps, the trace maps and the brush image. A single timer around the Scene would hide which of these dominates.

I'll keep one tracker as an Application member, declared before programs and scene so that it exists before they are built. It gets passed down by reference. Each step calls End with its phase, which charges the time since the previous mark to that phase. Because model members are constructed before a constructor body runs, a CarScene or SkyboxScene can charge Models first and then Images after the texture load. TerrainScene's initialisers need small static helpers, such as makePlane and loadBrushImage, so each one can mark its phase. Scene needs an explicit constructor so the tracker can be threaded into every sub-scene. SnowScene also takes the tracker; its constructor still needs a look. A test should check that the phases are contiguous and that repeated phases add up rather than overwrite each other.